A saved-state file can currently hand a sprite any frame number, including wildly out-of-range ones. That value then sits in the sprite and is later used as an index into its image set. Loading should instead reject a state whose sprite frame is neither "no frame" nor a frame an image set can hold. A test should prove that such files fail to load.

Today CSprite::Serialize reads nReserved, nFrame, nHasImage and the two texts, and then stores nFrame straight into m_nFrame with no check. NextFrame adds one to m_nFrame as a plain int, so a frame of 0x7FFFFFFF from a file would overflow there. It could also ask the image set for a frame past anything it can hold. I'll refuse the load right after reading: anything below -1 or above IMAGESET_MAX_FRAME returns 0. I'll also make NextFrame do its step in long long and check it against the maximum before calling GetFrame, so an in-range last frame cannot wrap either.

The saved-state test should pin this down. The well-formed file stores -1 as the frame, so I'll first assert that to anchor the offset, which sits just after the reserved field in the sprite record. Then I'll overwrite it with IMAGESET_MAX_FRAME + 1, 0x7FFFFFFF and -2, and expect LoadState to return 0 for each. That covers one past each bound plus an extreme value.